With `--json --every-line`, the output should have at least one line for every input line, so a script can pair results with the queries it sent. Today that breaks. A blank input line produces no JSON. A query whose answer has nothing printable, such as a 404 with no body, also writes nothing. Either gap shifts every later line out of step with the input. Each of these cases should instead produce a JSON object that carries the query text and an error message. Queries that do get responses keep their current objects, which name the query, the role, the URL, the status and the source.

In `Session::Report`, a JSON line goes out only when the format is JSON, the body parsed as an object, and it is either an RDAP object or an error object with a status of 300 or more. Anything else, such as a bare 404, writes nothing in JSON mode. In `Session::Emit`, a blank job only calls `record` with "blank line" when `EveryLine` is set and the format uses records. JSON falls through and emits nothing. Invalid lines go through their own branch. The test expects a "no query: " error there, so that path probably already writes a JSON object, but I still need to check it.

For blank lines, I'll add a JSON branch next to the records one that writes an empty query and "blank line". For responses, `Report` knows whether it wrote a line, but `Emit` doesn't. The `Json*` out-parameter is filled for other reasons, so it isn't a reliable signal. A member flag, `FJsonWritten`, is the simplest fix: clear it before the registry report and set it inside `Report` when the line is written. If neither the registry nor the registrar report wrote anything, `Emit` writes a fallback line. That line has the query and either "HTTP " plus the registry status or `got.Error` when there is no answer. If the registry line went out but the registrar produced nothing, no extra line is added. That keeps one-or-more lines per input rather than exactly one, which is still enough for pairing because every line carries its query.

The test feeds five lines: two addresses in the same network, an invalid line, a blank line, and an address nobody holds. It should pin down several things. There should be exactly five JSON objects plus a trailing empty split, and the exit status should be 1. The first object should have the full registry fields. The second address should be served from the cache with the same handle. The third line's object should be a blank-line error. The unheld address should give "HTTP 404". Only two requests should reach the server.